Today, calling Split with an empty separator silently returns the whole line as one field, and a test treats this as intended. An empty separator is almost surely a caller's mistake, such as a missing configuration value. It should be reported as an error instead of quietly producing one big field. The tests should also cover a line where two separators sit next to each other.

Right now RegrasDe treats an empty separador as a special case. It sets temSeparador to false and uses '\0' as the separator character, so Split never splits. The test case SeparadorVazioNaoSepara locks this in. That hides bad input. I want Split to throw Falha (from support/Erros.h) with "Separador de campos vazio." before it builds the rules. With that check at the entry, RegrasDe can drop its empty-string guards and call separador.front() directly. I prefer one explicit check at the top over keeping the guards spread through RegrasDe, because RegrasDe is in an anonymous namespace and only Split calls it. I also have to update the header comment on Split so callers know an empty separator is a Falha. The fuzzer currently picks separator lengths 0 to 2. It must now pick only 1 or 2, or it will trip the new exception.

For tests, the SeparadorVazioNaoSepara case has to go. A new SeparadorVazioFalha test expects Falha from Split("", "a;b", c). I'm reusing the freed slot in the parameter table for a case I want pinned anyway. With "|" and the line "DMA|S|/||N", two separators in a row must yield an empty field, giving {"DMA","S","/","","N"}. Tab and blank separators, by contrast, don't produce empty fields.